The POP3 server has no way to make a mailbox wait between logins. Clients and scripts can log in to the same account as often as they like. Operators want an INI setting under [POP3] named LOGIN DELAY that sets the minimum number of seconds between two logins of a mailbox. A value of 0 should mean no delay and stay the default, and the delay should be advertised to clients.

The config reader loads [POP3] keys such as MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT into TPop3 through Ini.ReadInteger, and TPop3::SetDefaults resets each one. The server side is being built to use a per-account delay. It refuses an early login with a LOGIN-DELAY response code, records successful logins, and announces LOGIN-DELAY in CAPA. That side needs a value to read, so I add LoginDelay to TPop3 with a default of 0. I read it with ReadInteger next to LOGIN TIMEOUT and reset it to 0 in SetDefaults, following the existing pattern for the other [POP3] integers.

Negative values have to be rejected the same way as the other caps. The service test expects "Service error: [POP3] LOGIN DELAY: -1 is not 0 or more", so the validation that produces that message for the other [POP3] keys probably needs the new key added too; I still need to check where it lives. Tests should pin that message and confirm that a default of 0 disables the delay and leaves CAPA unchanged.